Several gaps in the rule dialogs and the rules part of the main window need closing. The delete dialog and the rule organizer can be resized, though they should be fixed-size windows. In the delete dialog, moving through the list with the arrow keys leaves the tick behind, so the ticked rule and the selected rule disagree. If the user picks a rule, confirms, and then answers "No" when the window asks about deleting the current rule, that choice should still count as accepted. After a system is closed, a following system without rules must not keep the old rule count in the status panels.

The delete dialog, FrmReglaEliminar, shows the rules in LstReglas with check boxes and bolds the current one. A mouse click sets the tick. Keyboard navigation probably only moves the current item, so Key_Down selects row 2 while row 1 stays ticked, and "Aceptar" acts on a rule the user no longer sees highlighted. I want the tick to follow the current item whatever moves it, so only the new row is checked. The constructor lists have the same problem, and the tests for those expect arrow keys to pick a row just as a click does. The cleanest fix is to react to current-item changes instead of to item clicks. Adding a separate key handler would only cover part of the ways the current item can move.

For fixed size I only need the final geometry, which is minimumSize equal to maximumSize, for both FrmReglaEliminar and FrmReglasOrganizar. How I get there, a fixed size constraint on the layout or an explicit setFixedSize after construction, is less important than making sure it holds once the dialog is shown. So the test checks it right after show().

The rules part's EliminarRegla currently returns false when the dialog is simply closed. When a rule is picked and "Aceptar" pressed, the window asks whether to delete the current rule [1]. Answering RES_NO there keeps the rule, so Reglas stays at 2. But the user did accept a choice in the dialog, and callers that enable undo or refresh menus probably depend on that return value. I want EliminarRegla to return true in this case. The "No" only declines deleting that rule, it does not cancel the operation. I still need to check where the return value is read, to be sure that returning true with nothing removed does not enable "UNDO" wrongly.

The panel problem appears after the system is closed. MostrarReglas probably writes "Reg" and "NReg" only when there are rules, and leaves the earlier text in place otherwise. Once Reglas is cleared, the panels should be empty, "Inf" should read "Base de Conocimiento", and FraRegla should be hidden. The empty case has to clear the panels explicitly rather than return early. This also covers a fresh system that has never had rules.

The tests should pin down these points. First, minimumSize equals maximumSize on both dialogs. Second, after Key_Down row 2 is checked and row 1 unchecked, and Key_Up restores things, so the existing assertions about accepting rule 1 still hold. Third, EliminarRegla returns true with the rule count unchanged when the confirmation is answered No. Fourth, the empty-system panel state and the hidden FraRegla. The keyboard step has to go back up before "Aceptar", or RegActual would become 2 and the later expectations would fail.